Several GUI test files each build their own temporary program folder and switch the working folder to it, one copying the shipped translations and another installing the shipped presets. I want a single shared fixture for this, so each test adds only the content it needs and new tests can reuse it.

Here, SProgramFolderWithPresets remembers the current path and makes a QTemporaryDir the working folder. It calls installPresetLibrary() so the presets dock fills as the program's does, and restores the old path on destruction. The undo-dates tests have a CProgramFolder class doing the same folder switch, but it copies the de_DE and en_GB translations into it. Two fixtures differ only in what they put into the folder, and a third test needing the folder would add a third. I plan to reduce CProgramFolder to switching to and restoring a fresh temporary folder. It probably should live in a shared test helper, which still needs a look. The translation copying becomes a free installTranslations() that works relative to the current folder.

In TheEnglishWindowTellsTheAddonStepsInEnglish I declare a const CProgramFolder and then call installPresetLibrary(). Order matters, because the install has to run after the temporary folder is current so the presets land there. Both tests should still pin down their behaviour: the English add-on texts with a filled presets dock, and timeline dates in each offered language.